The allocation-failure test hook only fails operator new and new[]. Memory that Qt or the C library takes with malloc is never counted, so the tests cannot make image pixel buffers fail, and that out-of-memory path goes untested. I want the hook to also fail malloc, calloc and realloc where the platform allows it. I also want to restrict counting to allocations of at least a given size, so a test can aim at large buffers without stepping through every small allocation. Existing callers must keep working unchanged.

Today Refuse counts every operator new made on the arming thread and fails the failAt-th one. Allocate then falls through to std::malloc or std::aligned_alloc. Because nothing replaces malloc, Qt's image storage never passes through the counter. To reach it I have to replace malloc, calloc and realloc themselves. The replacements cannot call std::malloc, because that would recurse into my own hook. I'll route them, and RawAllocate for new, through glibc's exported __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign, and leave free as glibc's. AddressSanitizer owns malloc, so under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) I turn the malloc hook off and keep the old std::malloc/aligned_alloc path. MallocCanFail lets tests skip the malloc cases there.

Counting malloc by default would wreck existing sweeps. Every library allocation inside a command would join the numbering, and sweeps that only mean the program's own new calls would grow and shift. So malloc-family calls count only when a minimum above zero is given. Allocations below the minimum are ignored. FailAllocation, CountAllocations and SweepAllocations gain a minimumBytes parameter that defaults to 0, so current callers behave as before. Non-arming threads stay uncounted. The header comment has to describe all of this.

Some edge cases need care. A size-0 request is bumped to 1 in RawAllocate. A refused realloc must return null and leave the old block intact. Tests should pin down several things: with minimum 0 a malloc is neither counted nor failed; with a minimum set, a large malloc fails at the right index while smaller ones pass; nothrow new still returns null. They should also check that an image allocation failing in Qt is handled, guarded by MallocCanFail.